Today the collector reads a batch of journal lines, then stops and waits while that batch is written to the results store, then reads the next. When the store is slow, reading stalls and the collector falls behind the stations. We want reading to keep going while a batch is stored. A poll should still return only once every batch it produced is recorded or refused. Store messages must not interleave.

Right now Flush tallies the last position of each run and calls writer_->WriteBatch(pending_) inline. On failure it bumps failedBatches and reports the store error once per distinct message. So the Poll loop is blocked for the whole transaction. I'll move the write onto its own thread by owning a BatchWriter over *writer_, created in Open after the positions are read. Its depth is 1, so one batch is written while one more waits and a third is read. I'm choosing a small bounded queue over an unbounded one, or one thread per batch, because it keeps memory bounded and keeps batches in order. Flush now builds a BatchTally (positions plus unit and verdict counts), hands pending_ over, and returns !Failed().

A new Settle step folds the outcomes back on the polling thread. It updates the counters, calls Committed on each run only for written batches, skips dropped batches (those get read again along with the refused one), and reports store errors. Poll has to settle before it returns. The store's message handler can now fire from the writer thread, so I wrap messages_ in a lambda that holds messageLock_. batches_ is declared after writer_ so that it is destroyed first. A test should pin down that a failed batch drops the ones queued behind it, that positions are not committed past a refused batch, that the counters match a synchronous run, and that Poll only returns once everything is settled.